The PNG reader and the PNG writer each carry their own copy of the Paeth predictor. The two must always agree, or images written by one and read by the other come out wrong. I want a single shared definition that both sides use, so they cannot drift apart.

Right now the reader and the writer each define an inline `Paeth(a, b, c)` that computes pa, pb and pc and picks a, b or c. The two bodies are identical today. The reader calls its copy from the templated `UnfilterRow` for filter type 4. The writer calls its copy from `Filter`, passing `cur[i - Bpp]`, `prev[i]` and `prev[i - Bpp]`. Nothing keeps the copies in step. A tweak to the tie-breaking in one of them, such as `<=` against `<`, would quietly break the round trip. So I move the function into its own header, `PngPaeth.h`, as `PngPaeth`, and include it from both files. I prefix the name because it now lives at header scope and could otherwise clash with other symbols. I keep the body exactly as it is, including the order of the tie-breaks, because PNG requires a first, then b, then c.

The SSE2 path in the reader probably has its own vector form of the predictor, and I still need to check that it matches the shared scalar one. A test should pin `PngPaeth` on the tie cases, where pa equals pb or pb equals pc. It should also check that an image written with Paeth filtering reads back bit-exact.